Loading a picture is slow and too trusting. The decoder reads through our file layer a few bytes at a time, so a large picture costs a system call or an archive read per pixel. It also believes whatever size the header declares, even when the file is far too short to hold it. I want pictures read in one go and refused with a clear message when the header promises more than the file holds, or when the file is larger than any picture we accept. Separately, a fuzz harness that recovers from a fatal error leaks every file handle still open. It needs a way to release them all.

Today imageLoad opens a FileHandle and wraps it in an SDL_RWops. The stream's seek and read go straight to fileSeek and fileRead. imageChooseType sniffs the BMP and JPEG signatures by seeking and reading through that same stream. The stream is then rewound and handed to IMG_LoadTyped_RW, and closing the stream closes the file. Every read the decoder makes is therefore a trip through the file layer: a descriptor read, or a zziplib read for an archive member. The decoder also only learns that the data is short when a read comes back short. For an uncompressed TGA that means trusting the declared width and height until the bytes run out.

My plan is to read the whole file once into memory and point the RWops at that buffer. imageReadFile gets the length with a seek to the end, rewinds, allocates, and reads everything in one fileRead. It always closes the handle and reports a reason for each failure: not found, can't seek, larger than IMAGE_MAX_FILE_BYTES, out of memory, or a short read. An empty file gets a one-byte allocation so that malloc never sees zero. Once the bytes are in memory, imageChooseType can test the signatures on the buffer directly, with explicit size checks of 2 and 10 bytes. A header check, imageCheckHeader, can then compare what the header declares against what the file actually holds before anything reaches SDL_image. I prefer this to keeping the streaming reader and adding a buffer in front of fileRead. The header check needs the whole size up front anyway, and a memory stream is simpler than a cache with seek semantics layered over the file layer.

The memory stream needs care at its edges. Seek computes the target in 64 bits from SET, CUR or END, and rejects anything below zero or past the size. Read clamps the item count to the whole items left, copies, advances, and still sets imageShortRead when it returns fewer items than asked. That flag still matters: run-length TGA data can only be found short while it is being decoded. Close now only frees the RWops, because the ImageMemory lives on imageDecode's stack and imageLoad frees the buffer afterwards. The INT_MAX guard and limits.h go away. Positions are bounded by the size, which the cap keeps small, so stdint.h replaces limits.h.

For the fuzz harness I keep every live FileHandle on a doubly linked list. fileNewHandle pushes onto the head, and fileClose unlinks before freeing. fileCloseAll then just closes the head until the list is empty. The engine itself never calls it, since a fatal error ends the process. Image loading now closes its handle before decoding, so the list is mostly other callers' handles.

The texture loader gets its own check on the decoded surface, so a damaged picture that gets past the header check is still refused there. That is a separate guard, not a reason to skip the header check. The IMAGE_MAX_FILE_BYTES and imageCheckHeader declarations come from the new image_check header, which I still have to write.

Tests should pin down the cut-TGA case. Dropping the last byte of an uncompressed TGA must now fail with the header message, "picture declares 2 x 2 pixels: N bytes needed, the file has N-1". The RLE kinds must still report "Error reading TGA data". I also want coverage of a missing file, an empty file, a file over the cap, and the list staying consistent when handles are closed in any order.